The CLI's English explanation of why a source file cannot be opened repeats the same file checks as the library's Japanese explanation. If the two copies drift apart, the tools will disagree on what is wrong with a path. The diagnosis should live in one place, with each front end only choosing its wording.

Right now the CLI's cannotOpen builds a QFileInfo itself. It walks the same order of checks that FailureReason::cannotOpen uses in the library: empty path, missing, directory, not a regular file, not readable. The only real difference is that it returns English text instead of Japanese. Keeping two copies of that sequence is the problem. I'll move the classification into FailureReason as a public OpenProblem enum and an openProblem(path) function. The library's own cannotOpen will switch over that result, and the CLI will switch over it too with its English strings.

I don't want the CLI to call the Japanese cannotOpen and translate its output, because matching on message text is brittle. Both switches keep a fallthrough for Other, so each still returns its generic wording: "cannot be opened" in the CLI and "ファイルを開けません" in the library. With the check gone, the CLI no longer needs the QFileInfo include.

Tests should cover each case, including a directory and an unreadable file, and confirm that the CLI and library messages stay unchanged.